In the pupil login dialog, a screen-reader user gets almost no spoken feedback. When the class server cannot be reached, or when it has no classes or the chosen class has no pupils, the status label changes silently. The pupil has to go looking for it to learn why nothing works. Choosing a class or a name in the closed drop-down lists with the arrow keys says nothing about the newly selected item either. The dialog should speak these failures when they happen, without moving keyboard focus. It should also say the newly chosen item in each list.

Today the status label Stan is created with an accessible name of "Stan" and is otherwise an ordinary word-wrapped QLabel. Its text is set in unreachable, classesArrived and pupilsArrived. Nothing tells assistive technology when that text changes, so a blind pupil only hears it by navigating to the label. In unreachable, focus moves to Lokalnie, which at least lands somewhere useful, but the reason is never spoken. The two combo boxes, Klasa and Uczen, are closed lists. Moving through them with the arrow keys changes currentIndex, but the screen reader stays quiet about the new item.

I plan to use the shared helpers in common/ui/spoken.h instead of rolling accessibility events by hand in this dialog. ui::speakAs lets me keep the label read as "Stan: …" while declaring that it should not be spoken automatically on every change. I pass Heard::Never because routine texts like "Wybierz klasę." would be noise. I then call ui::announce explicitly in the cases that matter: in unreachable, after focus moves to Lokalnie, and in classesArrived and pupilsArrived only when the list is empty. In those cases the pupil cannot proceed and needs to know why. When classes do arrive, focus moves to Klasa, and the control itself speaks, so no announcement is needed. The comment on the label should say this, so nobody later "fixes" it by making every change heard.

For the combo boxes I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice. currentIndexChanged also fires when I call setCurrentIndex(0) programmatically for a single class, and when a list is repopulated. Announcing there would duplicate or pre-empt the status messages. A single loop over {Klasa, Uczen} with a lambda capturing the list keeps this compact. The announcement is the list's currentText. One thing to check is whether activated is emitted on arrow-key navigation of a closed combo on every platform style. I believe Qt emits it there, but it deserves a quick check.

A test should pin down the following. Stan's accessible name stays "Stan". An unreachable server and empty class or pupil lists each produce exactly one announcement with the status text. A non-empty class list produces none. Activating an item in either combo announces its text, while the programmatic setCurrentIndex for a single class does not. Focus must still end on Lokalnie or Klasa as before.